Uninstall cleanup removes registry values more slowly than it needs to. For every value it first asks the registry whether the value exists, then deletes it, which means two registry calls per value in each view it tries. The number of calls for each value should go down, and the results must not change. A value missing from the 64-bit view must still be looked for in the 32-bit view. A value that is already gone must still count as removed.

Right now `RemoveRegistryItem` walks `kViews` and opens the parent key in each view with `kDeleteAccess`. It then calls `HoldsItem`. For a value, that is a `RegQueryValueExA` with no output buffers, and only after it succeeds does `key.DeleteValue` run. The query is only there to decide whether to move on to the next view. The delete call can answer that question itself: `RegDeleteValueA` returns `ERROR_FILE_NOT_FOUND` when the value is absent. So for values I delete straight away. On not-found I continue to the next view. On any other result I break, because the outcome is not the caller's concern.

I call `RegDeleteValueA` directly rather than `key.DeleteValue` because the wrapper probably does not expose the error code; that still needs a look. With the value branch gone, `HoldsItem` shrinks to a keys-only check, which I rename `HoldsKey`. Keys keep the open-then-`DeleteKeyTree` path, since deleting a tree is not a single call whose not-found result I can rely on as simply.

There is one behavioural edge. Before, a failed query of any kind moved the search to the next view. Now an error other than not-found, such as access denied, ends the search in the current view, so that case needs checking.

Tests should pin down four cases. A value present only in the `KEY_WOW64_32KEY` view is deleted. A value found in the first view stops the search there. A value absent from both views leaves the result equal to whether any key opened. Key removal behaves as before.